The platform UI layer cannot ask the user to pick several files in one dialog. Its shell-open call only reports success or failure, so callers cannot tell "no program is associated with this file type" apart from "file not found" or a general failure. The ported code expects Windows-style answers to the shell's "open": 32 or above means opened, a distinct code means no association, and other values below 32 mean failure. We want both operations in the service interface, in the real Qt implementation and in the scripted test double, so that dependent features behave as they did on Windows.

Today UiServices has OpenFileName for a single file and ShellOpen, which returns a plain bool from QDesktopServices::openUrl. Callers that branch on the Windows result code, for example to offer an "Open with" choice when nothing is associated, have nothing to branch on. I am adding two virtuals with default bodies, so existing implementations keep compiling. OpenFileNames by default wraps OpenFileName into a one-element list, or an empty list on cancel. ShellOpenFile by default maps ShellOpen to 42 or 2.

In QtUiServices I override OpenFileNames with QFileDialog::getOpenFileNames, which keeps the user's order. ShellOpenFile first checks that the file exists and returns 2 if it does not. Next it asks the desktop whether a program handles the type and returns kNoAssociation (31) when none does. Only then does it open the file, giving 42 on success and 5 on failure. openUrl alone cannot tell "no handler" apart from other failures, so I look up the MIME type with QMimeDatabase and run xdg-mime query default on it. If xdg-mime is missing or does not finish within 5000 ms, I treat the type as associated and let the open call decide the answer, rather than wrongly reporting no association.

The header gains the constant and the two declarations. ScriptedUi gains queues: a list of file-name lists for the dialog, where an empty or exhausted queue means cancel, and shell results that default to 42. It also records the last filter and the opened paths. Tests should pin down that the shell result codes pass through to callers, that a cancelled multi-select yields an empty list, and that the filter reaches the dialog.